When a document stores an extreme font height, such as the most negative 32-bit value or a very large positive one, setting the default cell's font overflows. Computing the default cell height and width should stay well defined, and ordinary font heights should produce the same sizes as now.

Today `DefaultCell::SetFont` takes the absolute value of `lfHeight` by negating it in `int32_t`. For the minimum `int32_t`, that negation overflows, which is undefined behaviour. Even when it succeeds, `h * 5 + 4` overflows for large heights, so `width`, and `height` near the top of the range, can wrap to garbage. The value probably comes straight from a loaded document, so nothing has checked it before this point. My fix is to do the arithmetic in `int64_t` with `std::llabs`, cap the magnitude at 100000, then cast back to `int32_t`. With the cap, both results fit easily.

I prefer clamping to rejecting the font, because loading stays tolerant. Small heights are unchanged: an `lfHeight` of -12 still gives a height of 20 and a width of 64. This needs `<algorithm>` and `<cstdlib>` included. Tests should cover the minimum `int32_t` and a large positive height, where height should be 100008 and width 500004, and also check that a typical negative height keeps its current sizes.